The jobs-file reader accepts several inputs it should refuse, and refuses some it should accept. A job list named "JOBS.JSON" is read as CSV. A header that names a column twice is taken silently, and one value shadows the other. A blank "k" is quietly treated as no factor. When the user passes an output folder, a row can still write anywhere through an absolute path or "..". A quoted CSV value that spans lines is reported as an unterminated quote. Each of these should be read correctly or give a clear error with its line.

Today ReadJobsFile chooses JSON or CSV with a case-sensitive EndsWith, so ".JSON" falls through to the CSV parser and fails in a confusing way. I will keep the EndsWith name so its callers stay the same, but have it call HasExtension from the option-checks header. That compares extensions in any case, which is how file names are treated elsewhere. This also affects RecipePathFor if it uses EndsWith on ".wav" or ".flac", and that case-insensitive match is what I want there too.

ParseCsv reads with getline and splits each physical line with its own SplitCsvRow. That design cannot handle a quoted field that contains a newline: the row ends early and the parser reports BadValue for the quote. I will drop the local splitter and use the shared ReadCsvRecords. It returns records that carry their starting nLine, and on failure it fills a CsvFault with a line number and a reason, which I pass to LineError. I still need to check that the shared reader does the two things this code did itself: skip blank lines and lines starting with '#', and trim unquoted blanks around fields. If either is missing, existing job files would change meaning.

The header loop rejects unknown columns but not repeated ones. I will track the names in a set and fail with JobsDuplicateColumn on the second occurrence, reporting the header's line. The JSON side should get the same treatment for repeated keys. The fault finder in core now checks for duplicate keys, so ParseJson probably gets that behaviour without further work, but I want to confirm it runs before the job objects are built.

For outputs I will add bConfined to JobBuilder. ParseJobs gains a trailing parameter for it, and ReadJobsFile passes it as true only when the caller gave a non-empty outDir. When the output folder only defaults to the jobs file's own folder, behaviour stays as it is. The check normalises the named output lexically and rejects it if the result is absolute or its first component is "..". A path like "a/../b" normalises to "b" and is accepted, while "a/../../b" is rejected. The test runs on the name as written, before ResolveFrom. An empty output normalises to empty, so it passes and falls through to the existing handling. I prefer a lexical check to resolving the path on disk because the output usually does not exist yet and symlinks are beyond what this check tries to decide. The error is OutputLeavesOutDir, with the name and outDir as arguments.

For k, BuildSynthJob currently cannot tell "column absent" from "column present but blank", so a blank k means zero. I will set fields.bKGiven when the row's Fields contain "k", and the synth builder rejects an empty k with BadValue. I need to check how CSV rows fill Fields. If every header column is inserted even when its cell is empty, then a CSV with a k column and a blank cell now errors, and that should be intended and documented.

Tests should cover these cases:
- "jobs.JSON" parses as JSON.
- A CSV header with "file1,file1" fails on line 1 with the duplicate-column message.
- With outDir set, outputs "/tmp/x.wav" and "../x.wav" fail, while "sub/../x.wav" passes. Without outDir, "../x.wav" is still accepted.
- A quoted multi-line field parses, and later rows keep correct line numbers in their errors.
- A blank k is rejected, and a missing k column is not.
- Comment and blank lines are still skipped.